Several things on the main window fall short for keyboard and screen-reader users. Enter or Return on a focused command button does nothing; only Space clicks it. The read-only help box shows no caret, so a user cannot see where the focus is in it or move through it with the arrow keys. Boxes meant to keep the desktop's colours still pick up the window's colour in parts such as their borders. The window also finds its controls by name while running, so a misspelt name fails only at run time. Typing limits and list layout should still behave as they do now.

Today the builder creates every control from kFormLayout, dresses it, records it for the tab chain and returns nothing. The main window then goes back and finds what it needs by name: FindControls fills lists_, options_ and the four entry-box pointers, and FitLengthLimit calls FindControl on the box's objectName to recover its max_length, falling back to 32767. The builder already holds every widget and its layout row, so the cleanest fix is to have BuildForm return the handles itself. I keep the widgets in a MadeControls array by row and gather them into a FormControls. The main window can then keep one controls_ member and drop FindControls and the per-box pointers.

For the gathering I use RowOf with a name and a ControlKind. Its rows are found while compiling, so a misspelt name should fail the build rather than yield a null pointer at run time. Because RowOf also takes the kind, the static_cast in Made should be sound provided RowOf really checks that the row has that kind, which I still need to confirm. Casting with qobject_cast or dynamic_cast and checking the result at run time is the other route, but it moves the failure back to run time, and that is what I want to avoid. Each entry box goes out as an EntryBox that carries its typed limit: max_length when it is positive, otherwise a named kNoLengthLimit of 32767, which is what a QLineEdit admits by default. With the limit carried along, FitLengthLimit no longer needs any lookup by name.

For command buttons I set autoDefault. On a plain QWidget window with no default button, that lets Enter and Return click whichever button has the focus, as Space already does. Enter anywhere else still does nothing, and I note that in a comment so nobody adds a default button by accident. Building these buttons goes into MakeCommandButton so that MakeControl stays a plain switch.

A read-only QPlainTextEdit by default allows only mouse selection, so it shows no caret and the arrow keys cannot move through the text. When the box is read-only I add TextSelectableByKeyboard, which brings back a caret that keyboard and screen-reader users can follow. The check only works if the read-only flag is already set on the box when MakeTextBox reaches it. I believe it is set earlier in that function, but I need to check, because if Dress sets it later the check never fires.

The palette fix is about Qt's resolve mask. QApplication::palette(&widget) comes back with roles unresolved, so after setPalette those roles are still inherited from the parent window, and that is why the window's colour reaches the borders. Setting the resolve mask to all ones makes every role explicit on the box. I also turn on uniform item sizes for the list boxes: every row is one line of the same font, so Qt need not measure each row when it lays them out. That fits with the main window adding a column's rows in one call.

Tests should check the following. Enter on a focused command button clicks it, and Enter in an entry box clicks nothing. Arrow keys move a caret in the read-only help box. A system-coloured box reports the desktop's colour in every role, including the frame roles. The entry boxes' limits still come out right when the state shows a longer text. Tab and Shift+Tab through the result columns move only the focus, leave the state and typed votes alone, and keep each list's marked row equal to its selected row.